HiSLIP sessions do not yet take part in locking or service requests: viLock and viUnlock never reach the instrument, and VI_EVENT_SERVICE_REQ is never raised when an instrument requests service. Both should work over HiSLIP. Tests need a fake HiSLIP server that answers lock requests, can pretend another client holds the lock, and can send a service request at any moment.

The test peer in HislipPeer already answers some messages on the asynchronous channel. It replies to AsyncStatusQuery with the scripted status byte and to AsyncRemoteLocalControl with a plain response. It does not handle AsyncLock, and a script has no way to write bytes to the asynchronous channel by itself. Once the session sends lock requests and watches that channel for service requests, the peer has to handle both. I am adding an AsyncLock case with the rules a real server follows. A request while nothing is held returns kLockFailed if another client holds the lock, and kLockGranted otherwise. A release while the lock is held returns kLockReleasedExclusive. Any other request gets kLockError and leaves the state alone. held_ is only touched on the peer's thread, so a plain bool works for it. other_ is set from the test thread, so it has to be atomic. onAsync simply puts bytes on async_, and scripts call it from the peer's thread.

The peer answers a failed lock immediately. It is up to the library to map a zero wait to VI_ERROR_RSRC_LOCKED and a longer wait to VI_ERROR_TMO. The tests should check that the request carries a time-out just under the caller's limit, that the release carries kNoMessageSent, and that an exclusive lock has an empty payload. They should also check that opening with VI_EXCLUSIVE_LOCK against a locked peer sends exactly one request. For service requests, the tests should check that repeated requests each raise the event, and that a request arriving after the event is disabled does not break a later viReadSTB.